The main window can only be driven with the mouse. New, save and print have no standard keys. There is no key to jump to the search box or to reload the notice list. Nothing on screen says which database the workstation is connected to, which invites mistakes when several databases are configured.

We want the platform's usual keys to work: new, save, print, find and refresh. Refresh must never throw away a notice that is being edited. The status bar should permanently show the database in use. The window's panels and menus should carry the names the interface-theme feature looks them up by.

Right now the status bar holds three label panels and has no object name. The toolbar's search group is named "Panel_search", and the tools, interface and help menus are named "N3", "N4" and "N5". No button has a shortcut, and the window installs no shortcuts of its own. The theme wiring I am adding next to the secondary windows finds some of its targets by object name. It looks up "Panel2" for the search group and "N22" for the interface menu it fills with themes. With today's names those lookups return null, so the theme menu would have no menu to attach to and one panel would never be styled. I'm renaming these widgets rather than changing the lookups, so that every control follows one naming scheme that code and tests can both use: "Panel2", "UserS", "N22", "M_help", and "StatusBar1" for the status bar.

For the database indicator, I'll add a fourth label, StatusPanel4, as a permanent widget. That keeps it at the right edge and stops temporary status messages from covering it. Its text comes from ui::databaseInUse applied to m_dm.settings(). That way the wording lives in one place and is not rebuilt inside the window. The label is set once while the status bar is built, so it probably needs a look if settings can ever change while the window is open.

For new, save and print, I'll put standard QKeySequence values directly on bt_new, bt_save and bt_print instead of creating separate shortcut objects. A button's shortcut only fires while the button is enabled. So Ctrl+S does nothing when no edit is open, and I don't need to repeat the enable logic. Each button's tooltip shows the key in native text, so the Mac and Windows spellings both come out right.

Find and refresh have no button, so each gets a QShortcut on the window. Find only acts when Edit_searchid is enabled; during editing, focusing a disabled field would be pointless. When it does act, it focuses the field and selects the text, so typing replaces the old search. Refresh is the risky one. It reopens m_dm.aq_notice through run(), so a database error is reported the same way as everywhere else. It must return early in two cases. The first is when the query is not active, since there is nothing to repeat. The second is when bt_save is enabled, meaning a notice is being edited and reopening would discard the user's changes. After reopening, I call checkshow and dbgird_notice_check so that the buttons and the item grid follow the refreshed current row.

Elsewhere, the header needs StatusPanel4 and the new method declared, and the constructor has to call buildShortcuts after the toolbar exists, because the method dereferences the buttons and Edit_searchid. Any tests or code that still use the old menu or panel names need a check.

Tests should pin down several things. The renamed objects can be found by findChild under their new names. StatusPanel4 shows the configured database. Ctrl+N, Ctrl+S and Ctrl+P reach the buttons only when those buttons are enabled. The find key focuses and selects the search text but leaves a disabled field alone. The refresh key shows rows that were inserted behind the window's back, and does nothing while a notice is being edited, so the unsaved edits are still there afterwards.